The report designer's menus cannot be driven reliably from the keyboard. Some items share an Alt letter within the same menu, so pressing that letter does not pick the item directly. The grid-step entries have no accelerator at all, and the Arrange menu's letter may not stand apart from the other top-level menus. Every menu and item should have its own letter.

Separately, each time the designer opens, the split between the page and the side panels returns to its default. Users who resize it have to do so again every run. The designer should reopen with the split the user last left.

In the Edit menu, "&Vložit" and "Vybrat &vše" both claim v. In the arrange menu, "Do popře&dí" and "Do poza&dí" both claim d. "Stejná &výška" takes v, which probably collides with another entry in that menu, though I still need to check the alignment items above it. With a shared letter, Qt only cycles focus between the items instead of triggering one. I'll move them to unused letters: "Vybrat vš&e", "Stejná vý&ška", "Do popř&edí" and "Do po&zadí". The top-level "U&spořádat" uses s. That probably clashes with another top-level menu, so "&Uspořádat" is the safer pick. Qt treats U and Ú as different letters, so it won't collide with a menu starting with Ú.

The grid-step submenu builds its items from a braced list of doubles, labelled only "%1 mm", so none of them has a letter. The labels start with digits, and an '&' before a decimal such as 0.5 would be awkward. So I'll number them instead: "&1  0.5 mm" through "&5  5 mm". That needs the index, so the loop becomes an indexed walk over a std::array rather than a range-for over the initializer list. The checked state still compares mm against m_canvas->gridStep(), unchanged.

The designer has no memory of m_split. I want a public call, rememberLayoutIn(iniPath), that callers make after setFallbackPath. It stores the path in m_layoutIni and reads section "Navrh", key "Rozdeleni" through app::IniFile. The value is base64 of QSplitter::saveState(). It is restored only when the decoded bytes are non-empty, so a first run keeps the default split. If the bytes are corrupt, restoreState should just return false and leave the split as it is. Both places that open the designer, design-mode runReport and design(), should pass session.paths().programIni(). That ini is the same file design() already uses for the Dotaz_ query keys. I'm choosing app::IniFile over QSettings so the setting sits beside the program's other settings in the format the rest of the code reads.

Saving belongs in an override of done(int). Accept, the Esc path and the close button all funnel through done, and I don't have to touch the reject() override that asks about unsaved changes. If the user cancels that prompt, done is never reached and nothing is written, which is fine. The write goes through app::IniFile::storeValues inside runGuarded, so a failed write reports its error rather than stopping the dialog from closing. QDialog::done still runs afterwards either way. When rememberLayoutIn was never called, as in the tests, m_layoutIni is empty and nothing is written.

The header needs rememberLayoutIn declared, done added next to reject in the public slots, and the m_layoutIni member. The source needs app/inifile.h and <array> included.

The test should go through every QMenuBar action and then every submenu, breadth-first. It takes the character after the first '&' and expects every non-separator item to have one. No letter may repeat within a menu, or among the top-level titles. Nested menus such as the grid-step and band submenus get covered along the way. A round-trip test of the split state through a temporary ini would also be worth adding later.